Textures loaded from picture files must survive the display being lost and rebuilt, and today several paths around that go wrong. A texture that fails on every restore pass can mark the display broken again on every pass. A fallback set-up that ends without a display (marked broken, or the application going inactive) leaves the handler thinking a fallback is still under way, so a later ordinary failure is treated as a failed fallback, which is fatal. A new device also keeps the texture format chosen for the old one. The first display should show the built-in cursor until the game sets its own.

Today the texture constructor builds its device store by calling a creation function directly. That ties the texture code to the Direct3D store no matter what owns the display. I want the platform record to hold a maker for texture stores. The display handler registers it in its constructor and clears it in its destructor, and the texture asks the record for a store. With no handler there is no store, so a texture holds null. The texture destructor already checks for a missing store, but I still need to check the other uses of the store. The handler's own creation function just returns a new Direct3D store.

MarkBrokenThrottled currently returns early only when mBroken is set and at most 250 ticks have passed since mBrokenTime. A restore probably clears mBroken. If so, a texture that fails on each restore pass marks the display broken again, and writes the config entry again, on every pass, because the throttle no longer sees the earlier mark. The damping has to depend on whether a mark was ever made, not on whether the display still counts as broken. Simply dropping the mBroken test would be wrong, because mBrokenTime starts at zero and a first mark taken early on the timer would be swallowed. So I keep a separate flag, set in MarkBroken, meaning that mBrokenTime holds a real mark, and the throttle tests that flag instead.

In FailSetDisplay, the first failure sets mFallback, clears mInSetDisplay, calls SetDisplay again and returns. mFallback is never reset afterwards. If that nested set-up ends without a display, for example because the display was marked broken or the app went inactive, the flag stays set. A much later, passing failure then lands in the mFallback branch, which is fatal. A fallback should count as under way only during its own set-up, so I clear the flag once the fallback's SetDisplay returns and again at the end of the function. A failure inside the nested call still sees the flag while it runs, so a fallback that really fails remains fatal. Clearing the flag in FinishSetDisplay would not be enough, because that only runs on success, and the trouble is the path that never succeeds.

The Direct3D texture store probably caches the surface format it picked. A rebuilt device may support different formats, so FinishSetDisplay should drop that cache after applying the default state, and formats get chosen again for the new device before assets are restored.

For the cursor, the platform now offers a setter that the shell registers. On the first completed set-up, if the context has no cursor image, I call it with an empty texture, hot spot 2,2 and direct off, which asks for the built-in cursor. A flag recording that a set-up has completed once limits this to the first display, so later rebuilds do not override a cursor the game chose. Without a registered setter nothing happens.

Tests should pin down picture textures lying in the corner of their power-of-two surface: 300 by 200 gives a 512 by 256 surface with offsets 106 and 28, plus the file name kept for restoring. They should check square-only devices and plain surfaces, and textures coming back from their files after a lost device when restored a turn apart as the event pump does. They should also check that a texture failing on each pass does not re-mark the display each pass, that a fallback ending without a display keeps a later failure non-fatal, and that the first display sets the built-in cursor.